The portable panel logic still has to understand Windows message encoding. It takes a raw notification code for the log edit control, and it takes the packed socket word, which it splits into an error and an event by bit shifting. The GTK and poll front ends also fake that Windows word just to report that the socket is readable.

The panel should instead receive plain, meaningful events from each front end, so it no longer depends on any platform's message layout.

Right now panelDialogProc hands panelCommand both LOWORD and HIWORD of wParam. panelCommand then recognises IDC_LOG and compares the notification against kLogSetFocus and kLogMaxText. Socket messages go to panelSocketNotify with the whole lParam, which shifts and masks it and compares the event word against a local kFdRead of 1. The other front ends define the same kFdRead and pass it along. This means Windows message encoding leaks into the portable layer.

I'll make the Windows procedure do the decoding. For IDC_LOG, it maps EN_SETFOCUS and EN_MAXTEXT onto the panel's log events, LogFocused and LogFull, and sends them through panelLogEvent. Any other notification from the log is dropped in the Windows code and still returns TRUE, as before. panelCommand then takes only the id.

For sockets, I'll use WSAGETSELECTERROR and WSAGETSELECTEVENT, which needs winsock.h. The result is passed as an error plus a readable flag to panelSocketEvent. GTK and poll call panelSocketEvent(0, true). The window_effects include gives way to core/view, where the event names probably live.

Every panelCommand caller in the tests and the fuzz driver drops its second argument. The routing test should check that LogFocused focuses the panel without clearing the log, and that LogFull clears it without changing the focus count. The socket test should check that the error is logged and that a datagram is read only when the readable flag is set.